Reading a member of a JSON reply as text is written out as json::toText(json::member(reply, key)) over and over: in the registration and PIN-reset screens, the login page, the session code and the trust fee parsing. One of those files even has its own local helper for it. I want a single shared way to read a member as text, with the behaviour unchanged, so these call sites are shorter and stay consistent.

Today every place that wants a reply field as a string nests two json helpers. json::member returns the member, or a shared null when the value is not an object or has no such key, and json::toText turns that into a QString. ConfirmPinScreen::_saveRegistration does this for the debug line (success, code, stage, request_id, account_created) and for database and email. The same pattern appears in the PIN reset, the login page, namesUser, safeCode and post. The trust fee file keeps a private textOf that is exactly this composition. The duplication is just noise, and the private helper shows the need is real.

I'll add json::memberText(object, key) next to member and has, defined as toText(member(object, key)), and document it as empty when the member is missing or null. That edge case comes from how toText treats null, so that still needs a check. I'll replace every nested call with it and delete textOf. Calls that first hold the member reference and test is_null, such as the message fallback, keep using member, because they need to tell null apart from empty text. The behaviour should be identical. A small test should pin down that memberText gives the same result as toText(member(...)) for a present string, a number, a missing key, an explicit null and a value that is not an object.